Backing up a file before it is changed can leave no real backup. On a file system that ignores case, the backup of "NOTES.BAK" would be "NOTES.bak", which is the same entry. The same happens when the backup's name is a hard link to the file. The "backup" is then the file itself, and the change that follows leaves the old bytes nowhere. Both the overwrite-with-backup question and the file helpers that keep a backup should see this. They should refuse and leave the file as it was.

Today CheckedForOverWrite only refuses a file whose BackupFileName is empty, meaning the file already carries the backup's name. Otherwise it calls os::CopyFileSafely with place_replacing and treats success as a backup made. The file_utils helper MadeBackup does much the same through os::CopyFileTo. Neither checks what the backup's name resolves to. A case-insensitive name, or a hard link at that name, is the file's own entry, so the copy "succeeds" without any second file holding the bytes.

I want one function that makes every ".bak" backup: MakeBackup, declared next to BackupFileName. It returns a three-way outcome: made, itself, or failed with an error and an optional code as CopyFileSafely gives it. I need three values rather than a bool because CheckedForOverWrite must tell "no backup of its own" (return false, the file untouched) apart from a real copy failure (raise EInOutError as before). Comparing names is not enough, because case folding and hard links defeat it. So I record the file's device and inode with lstat before the copy and again after. I accept the backup only if the file's entry is unchanged and the backup's entry is a different file. An entry that changes during the copy also counts as "itself". A keepTime flag keeps the file-utils behaviour, where the backup keeps the file's time, while CheckedForOverWrite passes false. Nothing may throw, so allocation failure becomes backup_failed with ENOMEM.

Tests should use a hard link from NOTES.BAK to NOTES.bak to stand in for case-insensitivity. CheckedForOverWrite must ask once, answer false on Yes, and leave the text and the link intact. Each file-utils call that backs up (delete, empty, and both inserts) must answer false with the file unchanged.